The filter-explain tool, the fuzz harness and the challenge-reply test helpers each work out a caller's right answer separately: the digest text, the password characters at given positions and the flexnet digit sum. The tool also checks station arguments in its own way. These copies drift. For example, the tool accepts a seven-letter callsign that the filter rejects. All of them should judge and answer exactly as the filter does.

The test helper header keeps private copies of three rules. `digest_text` renders an MD5 or MD2 digest as text. `chars_at` picks password characters by 1-based position, through `password.at`, which throws on a bad position. `flexnet_answer(key, digits)` sums each of the first five challenge digits times the key's digit at that place, and skips non-digit key characters. The tool and the fuzz harness have their own versions of each rule, with small differences: padding with '0' or 'x', and bounds checks done inline. The tool's station check likewise differs from the filter's own decoding.

I will put these answers in one shared tools header, used by the tool, the fuzz harness and these tests. The test header keeps `chars_at` only as a thin wrapper, so its callers do not change. It keeps the same names and argument order for `digest_text(bool md5, input)` and `flexnet_answer(password, digits)`, so callers here should not need edits. The `chars_at` wrapper ignores the success flag that `chars_at_positions` returns, so an out-of-range position probably no longer throws. I still need to check whether any test relied on that. I also need to check that nothing else in this file uses "auth/digests.h" directly once it stops being included. For the station side, the filter's `scan_callsign` becomes visible to the tool. A new test should pin down that N0CALL-1 is accepted, while N0CALLS-1, N0CALL and N0-CALL-1 are reported as not CALLSIGN-SSID.